The benchmark programs each launch the corvaned receiver with the same block of setup: a private config folder, a working directory, forwarded stderr, and a common set of connection arguments (local host and port, card type and number, no retries, quiet). Today every benchmark copies this block by hand. The setup should live in one place so a change to how the receiver starts applies to every benchmark at once.

Today the link and mqtt benchmarks each build a QProcessEnvironment from the system environment. They point XDG_CONFIG_HOME at the folder's config subdirectory, set the working directory to that folder, forward the error channel, and start the program. The arguments are --host 127.0.0.1 with the server's port, --card-type 1, --card-number 1, --retry 0 and --quiet. Beyond that, the link bench passes --database 1 and its link name. The mqtt bench passes --database 0, its own link name, and the broker URL and topic. Other benchmarks probably start the receiver the same way and still need a look.

I'll put an inline helper in this shared bench header next to Percentile. It takes the QProcess, the program path, the ScriptedCardServer (for its port), the folder, and a QStringList of extras appended after the fixed arguments. This is why the header needs to include QProcess. I'm leaving --database out of the fixed set because the two callers disagree on it. Each caller then keeps only its own flags. A benchmark run should show the receiver still connects, and still writes its settings under the folder's config directory.